Laying out a stored rich text for a box needs the whole text today, even when the text is very long and only its top fits. The layout should be able to work from a beginning of the text and read more only when that beginning is not enough. The result must be exactly what the whole text gives: runs, links, end state and the colour carried to the next text. A word in a much taller face from the font table, far below the box, must still reach up into it. This matters because long memo texts are slow to show.

Today `Rozvrhni` takes the text as a `QString`, so the caller reads the whole stored value before any layout starts. The layout already stops early. It keeps reading until a word could no longer reach up into the box. That reach is bounded by `nejdelsiDosah`, which is currently `2 * textHeight(plainFont(kFontSizeLimit))`. That bound leaves room only for a face whose line is a third taller than the default's. So we stop early but still pay to fetch everything. I want the layout to accept a reader that hands out a beginning of the text, with a flag saying whether that beginning is the whole text, and that can give the whole text on request.

The central claim to pin down is this: a layout made from a beginning equals the layout of the whole text whenever the reading stopped inside that beginning and the header (the font table and the start of the body) was read cleanly. A cut that lands inside a word never reaches the layout as a finished word, because the reader looks only a few characters ahead. The layout asks to stop only after a word or a paragraph end. If the reader was not stopped, or hit `NoFontTable`, `FontTableUnclosed` or `BodyStartMissing`, we must fetch more.

The test should therefore try every cut position, from 0 up to the text's full length, over a text that uses every construct the reader looks ahead in. Those are link tags, picture numbers, `\u` and `\'` escapes, `\tab`, colour and size control words, and sizes that change the line height. The test reader gives `prvni` characters on its first call and the whole text afterwards. Each result is compared to the whole-text layout on runs, link areas, end position, end font and colour, the complete flag, and the carried colour. Using metrics that cap line height at 12 points keeps the reach small, so most cuts suffice on their own. I expect more than half of them to need only one call. That guards against an implementation that simply always reads everything.

The carried colour is the hard edge. When only a beginning was read, the colour at the real end of the text is unknown. It should stay unread until someone asks for it, and then the whole text is fetched exactly once. If that fetch returns nothing, or returns a different text because the stored value changed, the fallback is the colour where the drawn part stopped. When the whole text comes back, the colour is the one the text truly ends in, here black after `\cf0`. The test checks that nothing is fetched before `value()` is called and that exactly one fetch happens after.

The reach bound must become honest. A face from the font table can have a much taller line, for example three times taller. A single word in it at the largest size can then start more than 90,000 units below the bottom and still reach into the box. So `nejdelsiDosah` should take the maximum reach over every face the text can choose, in each bold and italic combination, plus a small margin for rounding. The candidate faces are those in the font table, the target's font, the start style's font and `\plain`'s. Reading only the header to learn those faces is cheap.

Some other pieces probably need to move with this. Callers that hold a whole string need a trivial reader wrapping it. The recordset's long values should offer reading a text's start. Since longer texts now get laid out per word, the rounding helper should avoid per-call scaling, and the per-font width cache should be bounded so it does not grow without limit.